Deleting an item that has steps stored as separate resources on the server can lose someone else's work. If the item was edited on the server after our last sync, the delete removes its steps first. Only then does it reach the item, whose conditional delete fails because of that edit. The edited item survives, but its steps are gone. An edit made elsewhere that outlives our delete should keep all of its steps. If a delete is interrupted and leaves steps without their item, the next sync should remove them quietly, and the outcome should not count them as a second deletion.

Today `deleteThing` sorts the target's known resources so that those with a non-empty `parent`, the steps, come before the thing's own resource. The idea was that a stop halfway never leaves steps without their thing. The catch is that only the thing's own If-Match tells us whether it was edited over there. When that check fails we have already deleted steps that belong to the surviving edit. The comment in `localEntry` likewise assumes that a thing whose steps are gone is our own delete stopped halfway.

I want to reverse the order so the thing's resource goes first. A precondition failure then stops the run before any step is touched, and the edited thing keeps its steps. The price is the opposite half-state: the thing is gone but steps remain. Those leftovers have to be handled at the next sync. In the `Forget` case of `act`, if `m_server` still holds resources for the uid, I call `deleteThing` on them instead of only forgetting rows. I pass a new `counts` flag as false, defaulting to true, so the leftovers are not counted in `m_outcome.deleted` a second time. I map `PreconditionFailed` to success there, because a step changed meanwhile stays for the next sync to look at. The local-delete case currently ends with `forgetRows` and `done`. It should fall through into the same path, so steps left over there are also cleared. I also need to reword the `localEntry` comment: a thing with fewer steps and no other change is now most likely a delete stopped halfway by another program that removes steps first. The declaration in the header changes to match. I still need to check how `deleteThing` handles the rows of a uid when the precondition fails partway through.

Tests should pin down several cases. An edit over there with a delete from our side must issue no step deletes once the thing's If-Match fails. A delete interrupted after the thing's resource must have its steps removed on the next sync without raising the deleted count. A step modified in between must leave that step in place without reporting an error.